Loose cards on the field can end up hidden under the controls drawn over it. When a dropped card slides beside the column of rows, it can land under the back button's tab. After a zoom, cards can also end up under a control or cut off at the field's left or right side. Such cards are hard to see and hard to grab. Every loose card should stay visible and reachable.

Today the scene's controlAreas lists the back button, undo and redo, the run panel, the code button, the bar and its settings button. That list feeds the gestures as blockedAreas. The back button's tab and the settings tab are missing from it, so a card moved just above the run panel can sit under the back tab. Nothing reacts to zoom either. So I add both tabs to controlAreas and hand the list to the board as controlAreas instead of to the gestures. The board then settles loose cards itself, both after an edit and as the field is currently shown. The undo buttons have to exist before loadField, because opening a program settles the cards against them.

For zoom, I make the scene act on the view's scrollViewDidZoom. Each pinch step throws the offset off, and the view corrects it only a frame later. So I don't settle on every step. Instead I schedule a single settle under kSettleKey with a zero delay, which should run after the last step, and it calls settleShownCards. The test should assert that the dropped card doesn't overlap the run panel, the back tab or the row card, and that its position survives undo, redo and reopening.